When an iPod, or a folder passed with --volume, lies under a path whose name is not valid UTF-8 (for example a Latin-1 "Café iPod"), the app does not recognise it as an iPod. Its songs are not found, and its music folder is never located. The fix should work from the file system's actual bytes, so that such a folder is found, listed and handled like any other iPod. The detection itself should not change: the iPod_Control and Music entries are still matched ignoring letter case, as FAT iPods may spell them otherwise.

Right now Child builds the path with QDir::filePath and checks it with QFileInfo::exists. When that fails, it walks QDir::entryList and compares each entry against the wanted name without regard to case. IsIpod also goes through QFileInfo::exists. Qt turns file names into QString as UTF-8, so a name that is not UTF-8 has its bytes replaced. The path we are handed cannot then be turned back into the real one, and the stat fails even though the folder is there. The root's name may be arbitrary bytes, but the names we look for, iPod_Control and Music, are plain ASCII.

I'll use POSIX calls through the byte round-trip helpers in lossless_text.h. Exists calls stat on BytesFromText(path). Joining paths is a small string operation that avoids a doubled slash. The case-insensitive fallback uses opendir/readdir with strcasecmp against name.toLatin1(); that works because the wanted names are ASCII. A matching entry is converted back with TextFromBytes, so even an oddly spelled entry keeps its bytes. If the folder cannot be opened, or nothing matches, Child still returns the path as written, as it does today. readdir also returns "." and "..", but they never match these names, so there is nothing to filter.

The rest of the chain has to keep those bytes too. That means the command-line arguments (ArgumentsFromBytes instead of QCoreApplication::arguments), the canonicalisation of --volume folders in the desktop platform, and the CLI's conversion of the root into a std::string. A test should create a Latin-1-named iPod folder with a song whose file name is also not UTF-8, plus a SysInfo. It should pass that folder as --volume and check that it is detected, that the song's exact path is listed, that the SysInfo shows, and that eject reports it as a folder rather than a disk.